After a complete reply, the CLI waits the same fixed 20 ms of silence on every line before it ends an exchange. That is too long for a pseudo-terminal or a port on the machine's own bus. It ignores the Modbus frame silence at slow baud rates, and it does not account for an adapter whose latency timer is set higher. The quiet wait should fit the baud rate and the adapter actually behind the port.

Today the session's gather loop sets `endNs = quietEndNs = nowNs + kQuietMs * 1000000` once `exchange.complete` accepts the bytes. `kQuietMs` is a file-local constant of 20, chosen because USB adapters deliver in bursts up to 16 ms apart. That single figure stands in for two separate things. One is Modbus RTU's 3.5-character silence, which grows as the baud rate drops. The other is the adapter's latency timer, which can hold the last bytes back. On a pty or a built-in UART there is no such timer, so every exchange pays 20 ms for nothing. On a slow line the wait leaves less slack than the constant suggests, and a timer raised above 20 ms lets a trailing byte slip past unnoticed.

I'll compute the wait once, in `Session::open`, as `replyQuietUs(line.baud, adapterLatencyMs(target.device))` and keep it in `m_quietUs`, because the baud and the device are fixed while the line stays open. A TCP device server has no local device, so its latency is unknown. The serial-ports lookup should then give -1, which falls back to 20 ms. `gather` then multiplies `m_quietUs` by 1000 to get nanoseconds. The member's default of `replyQuietUs(9600, -1)` covers any use before `open`. Tests should pin these results: `adapterLatencyMs` returns 0 for a `/dev/ttyS0` on the platform bus, the sysfs `latency_timer` value (16) when it exists, also reached through a by-id link, and -1 for a USB device without the attribute. The pty bus simulator probably needs its reply timing checked against the new, shorter pty wait.